When a file is read only to draw a picture, every curve still carries one stored data-line number per point. The picture never uses these, and on large files that costs memory and time. A caller should be able to ask for the points without their line numbers and get exactly the same points otherwise. Each curve should also report the lowest and highest of its values, so that drawing can set ranges without another pass over the points.

Right now readSideBySide always points each sink's lines at curve.sourceLines, and join always copies the second half's line numbers down after its points. Both assume the line array is sized alongside the points. Once the request can leave sourceLines empty, that assumption breaks: the data pointer would be null or too short, and the copy in join would run past an empty array. So each lane's sink needs to know whether lines are kept. In readSideBySide I take keepLines from the lane's planned sink, the one set up in planJobs, so both halves agree. I set sink.lines only when keepLines is true and leave it null otherwise. In join I guard the sourceLines copy with a.keepLines. The point copy and the keysRise check do not change. SizeFor and finish need the same guard so the line array is never resized when lines are not kept.

For value bounds, each sink gathers its own while it takes points. In join I merge b.bounds into a.bounds, as dateTime and count are merged there. finish then merges them into the curve. The test should run both ways of reading: once in two halves from byte 0, and once line by line with a threshold that is never reached, both without lines. It should check that the points match, that sourceLines is empty, and that the bounds equal the lowest and highest of the points' values.